Everything that surrounds the game's rules now lives inside the Qt main window. That includes the random generator and the form, recording each sitting to last-game and best-game, playing a recording back, and the demo. It also covers swapping in a throw-away high-score table, answering as the recorded player, and suppressing message boxes when no one is at the window. Any other front end would have to copy all of that. I want this moved into one front-end-independent piece that the window only hosts, with the game behaving exactly as it does today.

Today GameWindow constructs the random generator and frmCavewing itself and copies the scores file into the form. For a replay it blanks throwAwayTable. It builds the Recorder header in startRecording, creates the data folder with QDir, and picks last-game and best-game itself. It runs the Replayer from startReplay by hooking clock.afterGridPoint. Its deliver method stops a replay on any input, stamps the event with the grid point, records it and wraps the handler in a Clock::Delivery. Environ answers as the recorded player during a replay, MsgBox returns early when unattended is set, and End saves the recording. None of this is Qt work, and all of it is entangled with Qt code.

The cause is simply where the policy sits. The window is the form's Host, so the form's calls for the user name, message boxes and the end of the program reach the window directly. Replay and demo answers therefore had to be written into the window's Host methods. I'll put a cabinet between the two. It owns Random and the form and is privately the form's Host. It answers what a replay or the demo needs and passes everything else on to the front end. GameWindow stays a form::Host, but only for genuine Qt services. Its Environ returns the real environment, its MsgBox always shows the box, and End just stops the pump and closes. Saving the recording and the replay's player name move behind the cabinet, along with, probably, the demo's silence about message boxes.

I considered keeping the Recorder and Replayer in the window and only extracting a helper for the form. That would leave grid-point ordering split across two owners. The cabinet should set afterGridPoint once and order timers, replayed events and demo moves itself. The window then needs only three entry points: input with an event, run with a handler, and load. The shared work goes into one drive method that returns if the program has ended, catches the pump up, makes the change and syncs. The pump takes the cabinet instead of the bare clock, so RealTimePump has to change as well. The Recorder's per-sync observe call leaves syncWithForm.

There are several edge cases. A close during a replay must still close the window. The first Close event only stops the replay, so if ended_ is not yet set I deliver Close a second time rather than calling Form_Unload from the window. When player input stops a replay, the window has to clear the replay press marker and the REPLAY badge. I detect that by comparing replaying() before and after the input. The old stopReplay also called mnuNew_Click; that now has to happen inside the cabinet. The demo's games must not reach best-game, and must be recorded only when a record file was asked for.

Menu actions currently record item->Name. I'll capture the name through cabinet::nameOf when the action is built, so the recorded name comes from one place the replayer also understands. The Start button and the menu both send cabinet::Event. The replay callback for showing presses is set through onReplayed before load, so the first grid point's events are shown too.

Tests should pin down a few things. A recorded sitting must replay to the same state through the cabinet. A replay must leave the player's high-score table untouched and report the recorded player name. Input during a replay must stop it and return to a new game, and a close during a replay must still end the program. A demo sitting must write no best-game, and write a last-game only when a record file was given.